The serial link doesn't keep any running count of the traffic it carries, so there is no way to tell how much has been sent to or received from the device. I want totals of bytes sent and bytes received since the program started. The sent total must count only writes that actually succeed.

Right now Connection::sendRaw returns false when the port is closed and otherwise just returns whatever port_->write gives back. onReadyRead reads everything waiting, returns early if that is empty, and then hands the bytes to rx_. No counters exist anywhere. I'll add two quint64 members on Connection, both starting at zero, with const accessors. For the sent side, I fold the write into the early-return check, so the count grows only after port_->write succeeds and a closed port or refused write adds nothing. The received count goes up by the size of what readAll returned, and only after the empty-read check has passed.

A test should check that the count is already 5 after fixture setup, which is the handshake "bc " plus CR LF. After a routing click it should reach 13. Receiving "s11\r\n" should add 5 on the received side. When refuseWrite is set, a further click must leave the sent count at 13.